Under a thread sanitizer, the test helper that simulates a failure when a write or truncate would grow a file reports a data race. It inspects the traced process's descriptor from the answering thread while another thread opens it. The check should give the same answers without that race report.

In FailingCallsOf, the "grow" branch reacts to a write or truncate on the watched path. It takes the descriptor from c.args[0] and calls fstat on it from the answering thread. The current comment says this works because the descriptor belongs to this process and is shared. That is true, but a sanitizer sees the fstat on this thread racing with the open of the same descriptor on another thread. I want the file's current size without touching that descriptor, so I'll stat the file by its name, which the branch already has as path. The end offset stays the same: args[3] + args[2] for __NR_pwrite64, args[1] otherwise.

One edge case is a missing or inaccessible path. Stat then fails and the branch returns 0, just as a failed fstat does now. A name lookup assumes the path still refers to the same file the descriptor opened. That probably holds in these tests, but it's worth checking that none of them rename or unlink the file first. The comment also needs rewording to explain the name lookup. A test should confirm that a write past the file's end returns err, a write within it returns 0, and a sanitizer build reports no race.